The service and diet mapping tests load the demo file into a branch where every destination service and diet has the same code as its origin. Because of that, a mapping that wrongly uses an origin code where a destination code belongs still passes. The fixture should load into a branch that registers everything under codes of its own, so that such mix-ups fail the tests.

Right now the fixture's SetUp opens the screen and calls LoadDemoFile. Its header comment says each origin service maps to the destination service of the same code, and each diet maps code to code. With identical codes on both sides, a lookup that mixes origin and destination still finds the right row. The demo data now gives branch 0003 its own service, diet and dish-type codes, with names all in capitals, though some are shifted by the same amount: 00002 -> 00052 and 00010 -> 00060 both move by 50. So I will switch SetUp to LoadDemoFileIntoDestination. I will keep the five-row and no-message assertions, because the load still pairs the rows by name. I could instead keep a separate own-codes helper for only a few tests, but then most tests would still run against the case where nothing can go wrong.

The comment has to list the new pairs: 00001 maps to 00071, 00002 to 00052, and so on. Diets are paired by name, with destination names in capitals. The tests in this suite must now expect destination codes such as 0015 and 00060, and the capitalised names. For example, typing the origin's code 2 as a destination diet should be refused. I also need to check whether any other suite using this fixture assumes equal codes.